The local_streams test program decides three things for each mode in three separate places: which components it launches, how it drives the streams, and which component and stream pairs it waits on before returning. The "shared" mode has its own early-return block, and the other modes are dispatched further down. Adding a mode, or changing which waits belong to one, means editing several places that can drift apart. I want each mode (sleeping, polling, writer, pipeline, shared) fully described in one place. Its output, its exit status and its usage message for an unknown mode must stay the same.

Today main handles "shared" first. It launches tagger<1> and tagger<2>, writes until both have answered, drains one leftover value, prints "both answered", awaits both taggers on pipe.in and returns 0. Only after that does a second chain launch counter, doubler, polling_doubler or first_stage and second_stage, or print the usage line and return 2. The bench then writes 1 to 3 (except in writer mode) and reads three values from p.out. A final if/else picks the await_waiting calls again by comparing mode strings. The waits for sleeping and polling are even chosen with a ternary on mode. So the knowledge of which component waits on which stream sits far from the launch that creates it.

I plan one dispatch chain that, for each mode, launches its components and records the waits in a vector of component and stream name pairs. For sleeping that is doubler on pipe.in. For polling it is polling_doubler on pipe.in. For pipeline it is first_stage on pipe.in and second_stage on pipe.mid. For shared it is both taggers on pipe.in. Writer launches counter and records nothing, because counter is not left waiting on an input. The unknown-mode branch prints the same usage text and returns 2 before anything else runs. After that there are only two driving paths: the shared loop, and the write-three, read-three path that skips writes for writer. A single loop over the vector then calls await_waiting. I considered keeping the early return for shared and only folding the other modes together. That would leave two places to edit and two copies of the await code. A table of function objects per mode also seemed heavier than this program needs.

Edge cases are about keeping behaviour the same. An unknown mode now reaches the usage check before any component launches. Before, shared launched first and the usage branch came only for non-shared modes, so the result for an invalid argument is unchanged. The waits run in the same order as before, and they still come after all output, so stdout is byte-for-byte the same. I need utility and vector for the pair and the container.

The companion test should keep pinning the exact stdout, the exit status and the expected "qrn:" diagnostic lines for every mode under every hang and report setting. It should also reject stderr that mentions "Sanitizer" or "runtime error", since the loop over waits touches string lifetimes. The writer case can carry its leftover-stream warning inline, and the process call can be made directly where it is used. Both are cosmetic and shouldn't change what is checked.